The drawing-index tests build their random boards with calls like CDPoint(at(), at()), where both coordinates come from the same generator. C++ leaves the order of argument evaluation unspecified, so the board a seed produces depends on the compiler. A test can then pass on one toolchain and see a different board on another. I want every seed to give the same board on every compiler, and it should be the board the tests were first written against, where each y was drawn before its x.

In SheetDrawIndexTest's setup, a single std::mt19937 seeded with 5 feeds the at() and len() lambdas. Every item's position is written as CDPoint(at(), at()). Each line end is CDPoint(p.x + len(), p.y + len()), which also holds two draws in one argument list. Which draw lands in x and which in y depends on the compiler's evaluation order, so the 300-iteration board is not really fixed by its seed. The boards these tests were made against evidently drew y first, which is right-to-left evaluation. A compiler that evaluates left to right builds a different board from the same seed.

The fix is to sequence the draws explicitly. I will add one small point lambda that draws y into a local first and then constructs CDPoint with a fresh at() for x. For the line end I will compute endY from p.y + len() before the constructor, so the one remaining len() inside it is the x offset. I keep y-before-x rather than the more natural x-before-y. Changing the order would give a new board on the toolchain the existing expectations came from, and any pinned outputs in the sibling fixtures would move. The same pattern has to go into the other fixtures that build boards this way, including the snapped-coordinate and grid-based variants.

I also need to check each call site that takes point() for other arguments that draw from the generator. In this file the remaining arguments to NewLand, NewVia, NewHole, NewArc and CText are constants or depend only on i, so no hidden ordering is left. While I am here I will collapse the destructor onto one line.

A test should show that a seed yields identical items regardless of compiler. In practice that means the existing comparisons keep passing unchanged on the compiler they were pinned with.